When corrections are forwarded to the receiver's own link, each batch of complete frames goes out in a single raw write. Over a remote server a large batch is too big for one request, and splitting it there can cut a frame in half. The receiver should get every frame whole, whatever size the batch is.

Right now OwnLinkDestination::Write feeds the incoming bytes through frames_ so that only whole frames land in ready_. It then passes all of ready_ to receiver_->WriteRaw in one call. A remote server has a bounded request size, so a long ready_ probably gets cut at an arbitrary byte and a frame gets split. The fix is to keep the frame-boundary guarantee at the request level. I'll cut ready_ into pieces no longer than CReceiver::kRawWriteRemoteChunk, ending each piece on a frame boundary, and write them one at a time. I could split at fixed offsets instead, but that brings back the same problem. The cutting belongs next to the frame logic in WholeFrames as a static Pieces. It reads each 0xD3 header length, treats any other byte as a unit of its own, and lets a single frame longer than the bound stand as its own piece.

For each piece, a success resets busyInRow_. A busy reply under kBusyLimit skips that piece and moves on. Any other failure returns false with the same error text. The test should check three things: every piece ends on a frame end, a piece goes over the bound only when it starts on a frame start, and the pieces joined together equal the input.